Downloads from sites other than the four built-in ones (YouTube, Google, Metacafe, NicoVideo) are recorded in history, because they go through yt-dlp. The history tree has no place to browse them, so those records cannot be reached. I want one extra node under the history root, after the four sites, that collects all such rows. It should show a count and turn bold the way the other nodes do. Its list should name each row's site in its own column. That column must not appear when one of the four sites is selected, and the node's label must be translated.

The panel builds one child under historyRoot_ for each entry in kSites. Recount looks each child up with FindSite and skips any node that doesn't match. The dialog's OnShowHistory turns the item data into a label through SiteLabel and passes it to QueryHistory only when the label is non-empty. A row stored under any other label, such as "VIMEO" or "GENERIC", is counted nowhere and listed nowhere. I'm adding a node whose item data is kOtherSites. It doesn't belong in kSites, because SiteLabel, FindSite and DisplayName all expect a real site with a folder.

Querying now lives in SiteTreePanel::QueryRows, so the dialog makes a single call and the panel decides what to do. For the other-sites node it calls QueryOtherSitesHistory. For a site node it calls QueryHistory with the label. For a root it returns 1 without querying. It also switches the model's site column on or off before rows arrive. That switch has to happen on every selection; otherwise the column would stay after moving back to YouTube. I'd rather put this here than teach SiteLabel a fake label, because "other" means "every label except the four", and a plain equality query can't express that. In Recount the skip condition now lets kOtherSites through. The count comes from CountOtherSitesHistory and the name from TextId::OtherSitesNode, so Retranslate probably relabels it through the same path.

A test should check several things. The node sits under the root and reads "Other sites (2)" in bold when there are two rows with foreign labels. Its list has six columns, with "Site" as the second header and each row's site name in it. Selecting YouTube afterwards brings back five columns with "Duration" second. After switching to German the node reads "Andere Websites (2)".